The serial port's RS-485 direction control, which raises RTS before a frame and drops it once the frame has left, cannot be tested end to end on the real port. The test harness runs the port over a pseudo-terminal, and a pseudo-terminal has no modem lines. So nothing checks that RTS goes up before each frame reaches the peer, or that it comes down only after the frame's wire time has passed. I want a test of the real port doing this at 9600 baud over several frames, so that timing regressions in direction switching get caught.

The port drives the direction through an `Rs485Control` that is built over the port's `ModemLines` and its `rtsTimer_`. In the tests the device is a pty, so the lines belong to the pty and RTS changes are neither visible nor meaningful. That is why the existing RS-485 tests here only check whether opening succeeds or fails for a given mode and setting. They never look at the sequence of RTS edges around an `Output`. To observe those edges I need to swap in lines that record every `SetRts` with a timestamp, while the real port, the real pty and the event loop's timer still do the work.

The least intrusive seam is a `SetModemLines` on `SerialPort`. It replaces `lines_` and rebuilds `rs485_` over the new lines and the same `rtsTimer_`. I reset the old control before moving the new lines in, so it never outlives the lines it references. It is allowed only while the port is closed, and it ignores a null pointer, because swapping lines under an open port would leave the direction state inconsistent. I could instead test `Rs485Control` on its own with a fake timer. That would miss exactly what matters here: the port's write path handing the frame to the control, and the real timer dropping RTS. On the test side, `RecordingLines` derives from `SteadyClockLines` so `NowUs()` gives the clock the control uses. It records each RTS change and fires an optional callback. It returns false from `StartDriverSwitching`, so the port has to do the switching in software, and it makes `WaitSent` a no-op.

In the test itself, opening with `RtsHigh` should produce exactly one edge, RTS low, as the idle state. Then I send the same CRC-framed 8-byte request three times. For each frame I check several things. The up edge lies between the moment just before `Output` and the moment it returns. The peer receives the cumulative byte count. A low edge arrives within a bounded wait. The gap between up and down is at least 8334 µs, which is 80 bits at 9600 baud. After three frames the pty must hold the three frames back to back, and there should be seven edges in total. Closing must not add another drop, since RTS is already down.

I only assert lower bounds on the delay, because scheduling can make the drop late but never legitimately early. The callback is cleared after each wait so that a stale `Waiter` is never touched. I should still check that the header declares `SetModemLines` where tests can reach it.